When a record ends before the right edge of the screen, sparse vector plotting still resamples the full screen width. Columns past the record's last column then read samples beyond the record's end, which is out-of-bounds input and can draw garbage past the waveform. Plotting must never read past the record, and nothing should be drawn past the last drawn column.

Separately, both dense plotting paths (dots and vectors) scan every screen row for every column, even though a column usually covers only a few rows. That work should be cut without changing what is drawn.

In `PlotStop`, the sparse branch calls `WaveZoom` with `tracekit::kColumns` as the resample width, whatever the window says. `PlotVect` then draws only from `nFirstDrawCol` to `nLastDrawCol`. So any scratch column past the window's last column is still computed from sample indices the resampler extends past `nLastSample`. When `nLastSample` is the record's final sample, that is a read past the end of `rows`. The fix is to resample only as wide as anything is used. That width is one past the larger of `nLastCol` and `nLastDrawCol`. Filling the drawn range still needs the draw column, and the data extent needs the last column. In the case that matters, where the window ends at the record's last sample and at the last drawn column, nothing is read beyond the record. I will leave a comment saying exactly that. I am not claiming more. Whether a window whose draw range runs past its data range can still over-read inside `WaveZoom` probably needs a separate look.

The dense paths are a cost issue. `DenseDots` accumulates per-row counts for a column and then walks all `kRows` rows to emit shades and zero the counts. `DensityTable` fills each column's first row, last row and row counts, and `FillColumns` again walks all `kRows` rows. A column of a few samples usually touches a narrow band, so most of that walk is wasted.

I will pull the counting into one helper. It takes a pointer to the column's raw rows and a sample count, clamps and counts each row into the caller's array, and returns the lowest and highest row it touched. `StopView` needs a `Rows(sample)` accessor that returns a pointer into the raw row data, so the helper can run over a contiguous span. The helper has to do the same clamping `Row()` does. Otherwise the counts would land on different rows than before.

`DenseDots` then loops only over that span. Resetting counts inside the span is still enough, because no row outside it was incremented. `DensityTable` has to remember the span for `FillColumns`, which runs later. I will widen `kStride` from 2 to 4 extra cells ahead of the counts, storing lo and hi in cells 2 and 3, and move `Counts` to offset 4. A static `Fill` will write first row, last row, counts and span together. With that, the builder loop shrinks to splitting and advancing `sample`, and the mutable `Counts` overload is no longer needed. `FirstRow` and `LastRow` keep their cells and meanings.

One edge case: the span is only meaningful when a column has at least one sample. Dense mode implies more samples than columns, so `EvenSplit` should never hand out zero. I will check that, because an empty column would leave lo above hi and both loops would simply skip it. The shade arithmetic `counts[r] * 128 / n` and the midpoint joining in `FillColumns` are untouched. `previous` still sees the non-empty rows in ascending order, so the dense output should be identical and the existing dense tests should pass unchanged.

For the test, I want a record of 100 rising samples spread over columns 0 to 400 and drawn across the same columns, plotted as vectors. Row 200 must be drawn at column 0 and column 400 must have drawn rows. Column 401 must have none. Under a memory checker, this test also catches the over-read directly.